When a chapter finishes with no text, the store always records the same fixed outcome for it. That throws away how the fetch actually ended. Stored outcomes for empty chapters should keep that information, so later runs and reports can tell empty chapters apart by cause.

Right now StoreHooks::chapter_finished writes kChapterWhole for a chapter with text. For an empty one it writes kChapterEmpty, a hard-coded 1. Whatever the row's fetch report said about why the chapter came back empty is lost. I want to store the report's outcome instead, which I can read through controls_.row_report(row).

There is one catch. An empty chapter must never be stored with a value that reads as a whole chapter. A report outcome could be zero, or anything at or below kChapterWhole. So I clamp it with std::max to at least kChapterWhole + 1, which keeps any real failure code unchanged. This relies on FetchReport::outcome casting cleanly to int, and on kChapterWhole staying below the failure codes. Both need a check. Readers of the stored outcome that compare against the literal 1 probably need updating too.

Tests should pin down three things. An empty chapter keeps its report's outcome when that value is above kChapterWhole. An empty chapter whose report outcome is at or below kChapterWhole is stored as kChapterWhole + 1. A chapter with text still stores kChapterWhole.